When the target file is held open by another program at commit time, the outcome is not consistent. On some systems, Wine being one, a failed replace can leave a stray file of its own behind next to the target. The commit is also not always reported as the "held open" error, so users get a confusing write failure and leftover clutter. A file held open elsewhere should be noticed up front, reported as held open, and leave nothing behind.

Right now Commit calls ReplaceFileW first and only asks whether the target is held open after that fails. The check happens on the failure path, where ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_SHARING_VIOLATION or a true result from HeldOpenElsewhere(target) gives FileError::Kind::HeldOpen. The order is the problem. A replace onto a file another program holds can fail partway, and some implementations (Wine's does) leave a file of their own behind. Our cleanup only deletes the temporary, so that leftover stays. Asking after the fact also depends on the file still being open when we check. I could add cleanup for whatever the replace leaves, but I can't know its name in general. Skipping the replace when the answer is already known is simpler.

So I call HeldOpenElsewhere before ReplaceFileW. If it reports the file as held, I set failure to ERROR_SHARING_VIOLATION, leave placed false and skip the replace. The MoveFileExW fallback only runs on ERROR_FILE_NOT_FOUND, so it stays skipped too. The existing failure branch then deletes the temporary, calls KeepOnInterrupt, and reports HeldOpen through the sharing-violation case. That means the late HeldOpenElsewhere call in that branch can go. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_SHARING_VIOLATION still cover a program that opens the file between the check and the replace. A test should hold the target open in another handle, commit, and expect a HeldOpen error, the original contents unchanged, and no temporary or other stray file in the folder.